When a folder fails to save, marking its files as failed goes through code that binds to pointer fields of byte-packed result records directly. That takes misaligned references, which is undefined behaviour and draws compiler warnings. Failed branches should keep being recorded the same way, without the misaligned access.

NoteBranchFailed walks a folder's subtree with an explicit stack. It seeds the stack from folder.firstChild and pushes node->firstChild for each qualifying directory that has children. ResultNode is byte-packed, so those pointer fields can sit at unaligned offsets. Handing such a field straight to the vector's initializer list or to push_back binds a const reference to it, and that reference is misaligned. Compilers flag this, and strict-alignment targets can fault on it.

The narrowest fix is to copy each link into a local pointer first and pass the local along. Reading a packed field by value is fine; only taking its address or a reference is not. I'd rather do that than unpack the struct, since the packing probably matters to whatever produces these records, which still needs a look. The traversal order and the FileQualifies and FolderQualifies filters stay as they are. Other places that bind references to packed ResultNode fields probably need the same treatment. A test should check that a failed branch still marks every qualifying file underneath it, nested folders included, and that the build is clean with packed-member warnings enabled.